The command-line tool offers no way to search the menu's commands. Today "list" dumps every menu item that carries a command, and anyone who wants, say, the port control table has to scroll that listing or already know the full menu path. The tool needs a "find" action that takes one or more words and prints only the commands whose path or fields contain every word. Scripts need to tell when nothing matched, so that case must end with a failing status. "find" given with no words should be refused with a clear message.

The CLI parser turns the first bare word into an action through actionNamed, then treats later words either as an error (for list, leds, journal, save, snapshot), as the command (the first one), or as the rest of the arguments. There is no action whose arguments are a free run of words, so "find" cannot reuse the command slot. One search word would fit there, but a multi-word query would then collide with what the parser does with later words. So I am adding Action::Find to the enum, ahead of Help, and a words list to CliArguments. In parse, once the action is Find, every later bare word goes into a.words and the loop continues before the haveCommand branch runs. Options should still be handled by the earlier branches, which I should confirm.

After the loop, Find with an empty words list throws "find needs the words to look for", in the same style as the undo check. The "No action given" message and the usage text both need "find" added, or the help becomes stale. The runner joins the words with spaces and hands them to a search over the command finder, probably the same kind of lookup the main window's new search field uses. For each match it prints the path, then a tab and the matched fields if there are any. It returns RefusedStatus when nothing matched, so scripts can tell.

Tests should check three things. First, "find port control" parses to Find with both words in order. Second, "find" alone throws. Third, a word placed before "find" is still read as a launch parameter or an error, exactly as it is today. The usage text should also list the new line.